The parishioner form refers to its tabs and its list-served fields by bare numbers. There are tab indexes like 0 and 3, and a numeric field code that uses -1 for "none". This makes the code hard to read and easy to break when tabs or fields move. The behaviour should stay the same, with the numbers replaced by names and the served field tracked directly.

Right now DispatchFormKey checks `m_tabs->currentIndex() == 3` to decide whether Escape goes back to the family, and PastYear and CurrentYear call `ShowTab(0)` and reset `m_listFieldCode = -1`. Elsewhere ListField maps that integer code onto `m_text`, `m_sText` or `m_chText` using hardcoded ranges per tab. ListOf uses a parallel table of (tab, code) pairs. Every tab reorder or field renumbering has to be repeated in all of these places.

I'm replacing the tab literals with named tab constants. I'm also replacing the code with a widget pointer, `m_pickField`, which is reset to nullptr wherever the code was reset to -1. I prefer the pointer to keeping the integer and naming its ranges, because the widget itself can answer which tab it lives on through isAncestorOf. The list it needs can then come from the field's entry row, not a separate lookup table.

The other places that reset `m_listFieldCode` or compare tab indexes need the same treatment, including the constructor and ShowFamily. A test should show that Escape on the Children tab still returns to the Parishioner tab. It should also check that switching to a past or current year clears the served field, so no lookup list stays attached to a stale field.